Tests make their scratch folders in several different ways. Some use a nonexistent child of the temp directory and create it in the constructor. Others call createTempFile, which only names a file, and then treat it as a folder, with or without creating it. We want one consistent way to get a fresh, existing scratch folder in every test, so a fixture cannot silently end up without its directory.

Right now EditorRuns builds its folder from the temp directory's getNonexistentChildFile with the prefix "lumeno-editor-bundle". It only creates the directory in its constructor, ignores whether createDirectory succeeded, and deletes the folder recursively in the destructor. The same pattern is copied across the command-line and plugin-editor tests, while the audio-file test creates its folder inline and asserts that createDirectory succeeded. The preferences tests use createTempFile instead, and in one of them the folder is never created. I want a single helper that returns a created, unique folder under a given prefix. Each fixture then initializes its const member in one step, and the separate constructor goes away.

Because the helper creates the directory itself, the destructor's deleteRecursively stays the same. The preferences fallback test used to delete the whole folder between cases. It now has to clear only the user and common subfolders so the scratch root survives. I would check that each fixture still gets a distinct, existing directory, and that teardown removes it.